Building the index reads every layer file and every token-line file whole into memory before it looks at a single line. Large files therefore need a buffer as large as the file, and they pay for a full copy before any work starts. I want these files read in pieces and processed line by line as they arrive. Line rules, offsets, and error behaviour must stay exactly as they are now. Token lines, which are nearly all in one sorted form with hex keys for sources, should also be turned into key references more cheaply than today.

Today `for_each_layer_line` calls `fs::read_file(path, buffer)` and then `for_each_jsonl_line` over the whole buffer. `read_token_lines` does the same for each numbered file: it reads the file whole, skips it if the read reports nothing or the buffer is empty, and then walks `for_each_raw_line` over the data. There it works out each line's offset as `line.data() - data.data()`. That offset only has meaning because the whole file sits in one buffer. This whole-file read is the cost I want to remove. Peak memory grows with the largest file, and nothing happens until the last byte has arrived. The comment about reading rather than mapping still holds. A read of a file that another process truncates just sees fewer bytes, while a map would fault, so I keep using read() and only change its granularity.

The way in is a chunked reader that calls back with each raw line plus its byte offset in the file, reusing the caller's buffer. I plan to take that from a line-reader utility instead of the current lines header, which is why the include changes. With the offset passed in, the pointer subtraction goes away, and the bounds check against `binary_index::kMaxPosition` works on the file offset directly. I considered keeping `for_each_jsonl_line` and feeding it chunks. That breaks down on lines that cross a chunk boundary, so it is simpler to let the reader yield whole raw lines. Each caller then applies its own rule.

For layer files the JSON Lines rule is this: strip one trailing CR, then skip the line if it is empty. I apply that inside the callback so that layer lines look the same as before. The caveat that "a file it could not read ends the build alike" still holds as long as the reader reports the same errors as `fs::read_file`, which I should check. Before, a read reporting false meant the file was silently skipped. The new reader probably treats a missing or vanished file as zero lines, but that needs a look.

In the token loop the size and number checks are needed on two paths, so I fold them into a small `fits` lambda. The queue push moves into `refer_key`, so the hex path and the plain or JSON paths share it. The hex path comes first and tries `token_line::scan_hex_sources_entry` with a reused `HexSourcesEntry`, which is declared outside the file loop to avoid reallocating. When it matches, the keys are already decoded, so I skip `parse_source_key` on text. I count the line before the `fits` check, which is the same order the existing path uses. If the hex scan fails, the line falls through to `scan_plain_entry` and then to the JSON member reader, both unchanged.

Edge cases to watch. A CR at the end of a layer line must be stripped once only. A last line with no newline must still be delivered. A file truncated while it is being read must end cleanly. Offsets past the limit must be counted but not referenced. The casts to `uint32_t` and `uint16_t` stay safe only because `fits` runs first. The read error has to be checked after the callback loop, since an error can now arrive part way through a file after some lines have already been queued. That matches the old behaviour of failing the build.

Tests should pin down several things. Offsets must match the old whole-buffer offsets for files larger than one chunk, including lines that straddle a chunk boundary. Hex-form lines must give the same refs as the plain form. CRLF and blank lines in layer files must be handled as before. Line counts must stay the same when a line exceeds the position limit.